The test for failed and cancelled PDF exports always prints 400 payments, even in the cancellation case where no file size limit applies and only a few pages are needed. That makes the cancel scenario produce a needlessly large document. It should use a small one and still pass.

Today every row of this data-driven test calls writePdf with list(Kind::Payments, 400) under a PrintExport::FullDisk guard. The guard uses rlim_t(fileLimit) when fileLimit is set and RLIM_INFINITY otherwise. The large list matters only when a file size limit has to be exceeded for the export to fail. In the cancelling rows, where stopAfter is set, the engine stops after three progress steps, yet it still lays out a 22-page job. I'll keep 400 entries when fileLimit is nonzero and drop to 60 otherwise. A smaller fixed count for every row could stop the disk-full rows from reaching their limit, so I don't want that.

The progress expectation has to move with the count. With 60 payments the job should have 4 pages, so seen becomes "1/4", "2/4", "3/4". That only holds if the stopAfter rows have no fileLimit, which is probably true, but I'll check the data rows. The rest stays as it is: the failure text check, the directory listing, and the check that the earlier Zelvora.pdf is untouched. Three reports before cancelling still leave a page unprinted, so the Cancelled outcome should still come out.